The layout check for the conjugate cams results only runs with the numbered test captions (such as "T710"), which are shorter than any real language's text. Overlapping captions in French, English or Spanish would go unnoticed. The value grids can also let columns run under their scroll bars, and the cam angles of the peaks can show as a row's whole degree rather than to the hundredth. I want the results tab to hold up in every shipped language, with readable grid columns and peak angles given to the hundredth, because that is what designers actually see.

Today the layout test is a plain fixture test. It shows the main window, sets the cam to ConjuguesOscillation, opens the conjugate cams window and processes events. It then walks the visible, non-empty labels on the second tab of SSTab1, checking them against the united rectangle of Grille1 and Grille3, and finally checks that Label(93) names a roller, G1 or G2. All of this runs with the test texts only. Those numbered captions are shorter than any language's, so a caption that spills onto a grid or a neighbour in real use still passes. The test says nothing about the grids' columns or about how precise the peak angles are.

I'll make the suite a parameterised test over a language name. An empty string keeps the current test-text run, and Français, English and Español cover the real ones. I pick the language through the main window's menu, as a designer would. I go through ElementsLangues and find the visible action whose text matches. Then I call FichierLanguesDisponibles_Click with its 1-based position and assert that Etat.LangueTravail now equals the name. I could assign Etat.LangueTravail directly, but that would skip whatever the menu does to load the texts and relabel the windows, and that path is the one that matters. If the language is missing or its entry is hidden, ASSERT_GT fails loudly instead of quietly testing the test texts again.

Two new checks go in. First, Label(109), the torque angle, must contain a decimal point. This study's peaks lie between whole degrees, so a bare integer would mean the angle was snapped to a row. The check depends on this particular study's data, and the comment should say so. Second, for both Grille1 and Grille3, the sum of columnWidth over Cols() must not exceed viewport()->width(). The viewport excludes a vertical scroll bar, so this catches columns hidden beneath it in any language.

The window code itself probably needs work to pass. Captions may need room or wrapping for the longer languages, the grids need column widths that fit the viewport, and the peak angles need computing between rows to the hundredth. The conjugate window's own tests pin the exact values (87.5 for the speed peak of a 175° cycloidal rise) and that the printout matches the window. This file only needs the QAction and platform/Grille.h includes.

The test should pin down four things in each language: no visible caption covers a grid or another caption, Label(93) still ends with G1 or G2, the torque angle carries decimals, and neither grid's columns outgrow its viewport. Running every check per language keeps a regression in one translation from hiding behind the short test texts.